Drawing or exporting a picture that is too large to hold in memory at once fails today, because the resampler can only scale a source into a whole destination image. We need a way to produce any rectangular piece of the scaled picture on its own. Each piece must be byte for byte the same as those pixels of the whole scaling, for both enlarging and shrinking on each axis. A piece that reaches past the picture's edges should be refused.

ScaleImage today takes a source and a destination and fills the whole destination. Enlarging axes are interpolated and shrinking axes are box-filtered, with each destination pixel the mean of the source pixels it covers. TransformImage derives each pixel's source position from the destination pixel index. Neither can be told that its destination sits at an offset inside a larger virtual picture. So I plan to split TransformImage into an internal TransformPart that takes a column and row offset and adds them to i and j before mapping into the source, in both the single-sample and the supersampled paths, and keep TransformImage as a call with zero offsets. ScaleImagePart then computes the mapping for fullWidth by fullHeight and evaluates only the piece starting at (left, top). The box-filter path probably needs the same offset threaded through its span computations. It returns 0 when left + width or top + height exceeds the full size.

Bit-identical output is the hard requirement, because the bands are stitched together and later PNG-encoded row by row. The offset must enter the same floating-point expression as in the whole scaling, not be folded into a shifted matrix, since that could change rounding. The test scales a 37x23 random source to four sizes that cover every mix of growing and shrinking across the two axes. It tiles each result in 7x6 pieces, including ragged edge pieces, and compares each piece to the whole with memcmp. Two calls that run past the bottom edge and past the right edge must return 0.